After a Production test conversion of a calibration run, the fit and no-fit charts are tiled across the whole window area. That covers the text summaries of the run (the ._KT and ._KO reports) that opened just before them. The summaries should stay in view, beside the charts and at their own width, with no window overlapping another. That way the user can read each report next to its chart.

Today TileDataCharts takes only the chart windows. It drops any that were closed and lays the rest out in a near-square grid that fills the parent area. Any other MDI child, such as the report text windows, is simply buried under that grid. To fix this the tiler has to know which text windows belong beside the charts. The conversion code knows the report file paths, and the text windows carry those paths as their titles. So the interface gains a list of file names. The service finds the matching subwindows by their widget's title and records each one's current width. It then hands the chart count and those widths to a shared layout routine that puts the texts in a column on the right and the charts in the remaining space. The old grid arithmetic can then leave this class.

Edge cases: a report window that is missing is just skipped. If no charts remain but texts do, the texts still get laid out, so the early return only fires when both lists are empty. Every implementer of the interface needs the new parameter, including the conversion test's fake. That fake should record the beside texts so the test can pin down that the conversion passes RUN._KT and RUN._KO in that order. The services test should check that nothing overlaps, that the reports keep their 260 width, and that they sit flush with the right edge.